Every long ROM and save-RAM command hands its device operation to the shared run-and-report helper through a lambda that only captures the request and forwards the progress sink. This boilerplate repeats at each call site. Callers should be able to pass the operation and its request directly, with the same busy-flag and reporting behaviour.

Today RunAndReport takes a std::function that accepts an OperationSink and returns an OperationOutcome. Each caller (RunWrite and RunRead here, and the save-RAM read, write and clear commands) wraps its engine call in a lambda. That lambda builds or captures a request and forwards the sink. Every engine seems to have the same shape, taking a const request reference and an OperationSink reference. So I can make RunAndReport a template over the request type that takes a plain function pointer plus the request, and drop the lambdas and the std::function overhead.

The body has to move into the header. It still creates the ConsoleProgress from blockBytes, holds BusyFlagHold only around the engine call, and then calls ReportOutcome. The header then needs device_access.h for BusyFlagHold. I wrap the request parameter in std::type_identity_t so Request is deduced from the engine alone. Braced temporaries like RomReadRequest{...} therefore still bind. The out-of-line definition goes away.

Overload sets named WriteRom or ReadRom would fail to deduce, so that is worth checking. A test should confirm the busy flag is held only during the engine call and is clear when the report runs.